When the client sends a request over TLS from the calling thread, each TLS record goes to the socket as its own write, so one request can become many small sends and packets. The whole encrypted request should instead leave in as few socket writes as possible, within the same deadline and with the same error results. Any bytes TLS produces while the response is being read must also be sent. If they cannot be sent, that connection must not be reused for later calls.

Today `ExchangeOnCallingThread` sets the deadline on the secure stream's `next_layer()` and runs `Exchange`, which calls `http::write` and then `http::read` on the `ssl_stream`. Each TLS record that `http::write` produces reaches the underlay's `write_some`, which polls the socket and sends it at once. A request body that spans several records therefore costs one send per record. I am moving the underlay into its own header so the server can share it, and having it collect what the TLS layer writes. Nothing then reaches the socket until someone asks for the collected bytes to be sent.

In `Exchange` I flush right after a successful `http::write`. A timeout from that flush still becomes `kTimedOut` and any other error becomes `kNotWritten`, because nothing can have been answered yet. The plain path must not change. I use a generic `SendGathered` template that does nothing, plus an exact overload for `ClientConnection::SecureStream`, and overload resolution picks the overload for the TLS stream. Reading can also make TLS write something, rarely, for example on a key update. Those bytes would now sit unsent, so I flush again after a successful read. The response is already complete by then, so a failure there must not turn the call into an error. Instead I close `connection.Tcp()` so the connection carries no further calls. That is why `Exchange` now takes the connection and no longer just its buffer.

Tests should check that a TLS request with a multi-record body reaches the socket in far fewer writes than it has records. They should check that a flush that times out reports `kTimedOut`. They should also check that a failed flush after reading still returns `kAnswered` but leaves the connection closed.